The control IDs the UI tests use to find Form1's controls are bare positional names such as IDC_DIR1, IDC_FILE1, IDC_DRIVE1, IDC_TEXT1 and IDC_COMMAND1. Unless you already know the form's layout, a test reading Control(IDC_TEXT2) or a click on IDC_COMMAND1 says nothing about which control it means. The IDs should also say each control's role, as in the folder list, the file list, the drive box, the base-name box, the hidden counter, the extension box, the case button, the digits box and the run button. Every test then needs to use the new names so that each check reads plainly.

Right now the folder-navigation tests look up controls with IDC_DIR1, IDC_FILE1 and IDC_DRIVE1. They pass those IDs to Control(), ItemsOf(), ItemsBecome() and ChooseByMouse(). The names only give each control's kind and its index on the form. So a line like App().ChooseByMouse(IDC_DRIVE1, L"r:") reads fine, but ItemsOf(Control(IDC_DIR1)) relies on the comment next to it to explain itself. The other test files are in the same state. The startup test even has to say in prose that IDC_TEXT2 is "the counter box, which is out of sight".

I want each resource ID to carry its role after the positional part. That gives IDC_DIR1_FOLDERS, IDC_FILE1_FILES, IDC_DRIVE1_DRIVES, IDC_TEXT1_BASE_NAME, IDC_TEXT2_COUNTER, IDC_COMBO1_EXTENSION, IDC_COMBO2_DIGITS, IDC_COMMAND1_RUN and IDC_COMMAND2_CASE. I keep the numbered prefix instead of dropping it. The form code still names its controls Form1Control::Dir1, Drive1 and so on, and the prefix keeps the mapping from the form to the IDs obvious. Adding test-only aliases over the old names would leave two names for every control, so I rename the definitions themselves.

All of this is a rename. Each ID keeps its numeric value, so GetDlgCtrlID comparisons and the tab-order loop in the startup test still check the same controls in the same order. Drive, folder, base name, extension, case, digits, run, file, and back to drive. That loop gets longer, and so do a few EXPECT lines that now pass the formatter's column limit. Those lines need rewrapping but not rewording. In this file that applies to the "the folder list stays where it was" message and the Becomes(...) check for L"c:\\" at the front of the folder list. The expectations stay exactly as they are: L"deeper", the c.jpg/d.jpeg and a.jpg listings, and the r: drive that is told once and then falls back.

Several other places have to change with this. The header that defines the IDC_ constants needs the new names. The resource script needs them too, so the dialog template and the code agree, and anything that maps Form1Control to IDs probably does as well. Every test file must switch at once or the build breaks. That covers the navigation tests here, the startup layout and tab tests, and the rename and extension tests. The same pass is also reworking parts of the form implementation and its Views struct. I'll check that nothing there still spells an old ID, and I'll grep the whole tree for the bare forms afterwards. Any leftover use of a bare ID is a compile error, not a silent mismatch, so an incomplete sweep can't hide.

No new test is needed, because behaviour does not change. The existing suites are the check. Opening a folder by double-click or Enter keeps the folder and file lists in step. A removed folder leaves both lists where they were. The unready r: drive is reported once and restores the drive text. Tab skips the hidden counter. If all of these still pass, the rename reached every use and changed no ID's value.